The stage table in the equilibrium diagram keeps its own rows and its own undo stack, apart from the plan the window saves and opens. Edits to the target carbon entry are tracked by a separate "entries edited" flag rather than being undoable. Opening a plan wipes the table's undo history. Ctrl+Z can only reach stage edits, and the modified state has to be pieced together from two sources. The plan document should be the single owner of the stages and the target, with one undo history covering them. The table should be a view that follows the document through edits, undo, redo and plan loads.

Today StageTable builds its own QUndoStack in the constructor. It pushes StageCellCommand, StageRowCommand and StageMoveCommand objects that act on the widget through a StageRows set of callbacks: insert, remove, swap and setText. The stages live in the QTableWidget itself. stages() rebuilds a vector by reading each typed cell back, and each cell's UserRole stores its text before the edit so the itemChanged handler can build an undo command. setStages refills everything with a bulk_ flag and then clears the undo stack. The target entry just forwards textChanged to stagesChanged. On the document side, PlanDocument::watch borrows the table's stack and adds an entriesEdited_ flag for everything else. That split is why the target isn't undoable and why modification has two sources.

PlanDocument now owns the history and the plan. It exposes insertStage, removeStage, moveStage, setStageText, editEntry and beginStep/endStep, and it emits stageInserted, stageRemoved, stagesSwapped, stageTextChanged, entryChanged and planReset. So I am turning StageTable into a view. It takes a PlanDocument& in its constructor. Every user action calls the document. A new followDocument connects the document's signals to the widget updates. I am tempted to keep the table as the source of truth and just share the stack, but then undo of a target edit or a plan load would still have to reach into the widget. One model with many views is simpler, and the header comment can say so.

The view handlers need care. putStage no longer sets the current cell or emits anything. The stageInserted handler does both, so an undo of a removal restores the cursor too. takeStage becomes a plain removeRow in the stageRemoved handler. swapStages stops emitting, and its handler emits instead. showStageText reads the document's value through stageMemberFields. If the item already shows that text, which is the user's own edit echoing back, it returns without moving the cursor. Otherwise it writes the text under filling_ and then selects the cell. The target entry writes to the document with editEntry("target", ...). On entryChanged for "target" or planReset, the view sets the text under a QSignalBlocker so it doesn't loop back as a new edit. showAllStages replaces setStages. It no longer clears any history, because clearing is now the document's decision. The UserRole bookkeeping, bulk_, rows_, targetText and setTargetText all go. filling_ now means "written from the document or the results".

There are edge cases to watch. setColumnTexts now runs over document rows and texts together. It no longer pre-filters unchanged cells, because setStageText already returns early when nothing changed, and that also keeps empty macros free of commands. clearSelectedCells drops its isEmpty skip for the same reason. insertStage used to clamp to the row count. I now pass max(row, 0), and the document applies the upper clamp with std::min. removeStage and moveStage bounds are also checked in the document. stages() returns a const reference, so a caller that kept a copy is fine but one holding the reference across edits needs a look.

Other code has to follow. The diagram window has to construct the table with its document and stop calling watch. It also has to stop using setStages and targetText, which probably moves to the document's plan and the new entry bindings. The undo shortcuts now drive document_.history(), and undoStack() simply returns it.

Tests should pin down a few things. An edited cell becomes one undo step and undoing it restores the cell text. The target entry is undoable and the window's modified flag follows it. A paste or a Delete clear is one step. A plan reset refills the rows without firing textChanged edits. stagesChanged fires once per document change, including undo and redo.